The fault matrix shows how the scraper recovers from failed answers, but nothing checks what happens when the service returns an enormous body. A single oversized answer could make the process's memory grow without limit while it downloads and keeps the whole thing. I want a test that proves a huge answer at one offset costs no more memory than the client's response-size cap allows. It should also check that the offset is reported as failed and that collection of the rest still completes.

The fault harness already injects kinds such as 500s, cuts and garbage at chosen offsets through FaultOptions, and ServiceRun drives a click on 按钮_采集. What it does not cover is memory. I want to add a test that sets FaultKind::kHuge at offset 40 with tries set to 0. Each attempt then sends about 100 MiB, and the client should stop reading each one at its 64 MiB cap. The test then checks that g_failedOffsets is exactly {40} and that g_listingCount is kTotal - 40. I infer from the latter that the offsets after the failed one are still collected.

Counting allocations would need hooks into the allocator, so I plan to measure the process instead. I read /proc/self/status and write "5" to /proc/self/clear_refs first, which resets VmHWM so the peak belongs to this run only. I sample VmRSS before the click and VmHWM after it. The bound on growth is 64 + 48 MiB, shifted into kilobytes. That is one capped body plus headroom, so four tries must not add up. I clamp the subtraction with min so a peak below the starting RSS cannot wrap. The helper returns 0 when a key is missing. Writing clear_refs is asserted, so a kernel without support fails loudly. This ties the test to Linux, which I accept. I need to add the <fstream> and <cstdint> includes.